If the user closes or leaves the app while a manual marking request is still running, its results are lost without any warning. Running work like this should count as unsaved, so the user gets the same warning they get for unsaved changes.

Today do_manual checks that the sid is still listed with lists_sid, then hands call_manual(sid, list) straight to ui::spawn. The result arrives later and is written back into the submissions list. While the coroutine is pending, though, nothing records that work is under way. The unsaved check probably looks only at edited state, not at tasks still in flight, so leaving early drops the outcome.

I'll wrap the coroutine at the spawn site with a helper from lib/util/unsaved.hpp rather than changing call_manual itself. That keeps call_manual a plain task and lets the same wrapper serve the batch run in press_toggle and sync_entry_feedback in the row, which need the same treatment. The wrapper has to release its mark on every exit: a normal finish, a throw, and probably cancellation as well, since spawn_owned<MarkingTasks> may drop tasks. When the early return in do_manual fires, nothing is spawned and nothing should be marked. A test should check that the unsaved state is set while call_manual is pending and cleared once it completes or fails.